Small text helpers are copied across several files and have drifted apart. The seller name at login loses only trailing space characters. The ticket number from login is padded to ten digits without trimming, while the number from ticket issue is trimmed first. Login should clean both values the same way the rest of the session code does.

In Login::run, NombreVendedor loses trailing characters only while they equal u' '. A trailing tab or newline from @xmodo therefore stays. The rightTrimmed copies in the session, sale and layout code use isSpace() instead. NroTicketTmp is returnText().rightJustified(10, u'0') with no trim. TicketIssue trims @xnroticket before padding, so a padded or spaced server value probably gives two different ticket strings depending on the path. Fixing the login lines alone would leave the duplicates to drift again. I would rather put rightTrimmed, the ten-digit ticket formatting and markNumber in one shared text header, and call them from login, ticket issue, session, sales and layout.

One edge case: the layout's markedNumber trimmed its input, but the sales markNumber did not. Whether the shared markNumber trims Num_normal still needs a look. Tests should cover a seller name ending in a tab, a ticket number with surrounding spaces, and one- and two-digit marks.